The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long lines run past the width used elsewhere. We want the file reflowed to the project's house style, with no change in behaviour, so that future diffs stay small and readable.

In this file, lineLength, TeethToEntities and VariableTeethToEntities are written with their whole body on the signature line. Related files have the same pattern, for example p1/p2, the detail setting accessors, prepareLine, centreOf, and the test helpers gap and angleDiff. Those files also have long expressions that run past the column limit. This probably comes from a formatter configuration that used to allow short functions on a single line and a wider column, and has since been tightened. The fix is purely mechanical. Each short body moves onto its own indented line, and any overlong call or stream expression wraps at the narrower width.

Nothing semantic changes. The lineLength call to PointDistance and the convert calls with their false/true flags stay exactly as they are. I would apply the formatter across the whole project rather than hand-edit this one file, so the sibling files and the blade-outline tests are reflowed the same way. The existing tests should pass unchanged. The only check needed is that the build and test results match those from before the reformat.